The terminal screen lets an operator type a terminal code, but nothing behind it yet reads or writes anything. Typing a code should show whether that terminal is registered in the business database, with its name and whether it takes remote orders. It should also load, save and delete that terminal's configuration row in the system database. Nulls and out-of-range values should come back as blank choices rather than as errors. Only codes of one or two digits with a value from 1 to 9 should be accepted. If the database server restarted since the program started, business reads should recover instead of failing.

Today the terminals module does one thing: `readProfiles` takes a bare `db::Connection&` for the business database, runs "SELECT * FROM PerfilEnvio " and returns id and description pairs. The record-module tests open their own connection and pass it in. The terminal panel has its widgets but no data behind them, so I need a lookup of the `icierre` row for a code and a read of its `pconfig` row. I also need an insert-or-update and a delete for that row, plus a check that a typed code is valid.

The awkward requirement is the lost business connection. When the server goes away and comes back, the open connection object is dead. Reopening it needs the original connection string, and a bare connection argument doesn't carry it. So the business reads, `readProfiles` and the new registered-terminal lookup, take the `AppContext`, which holds both `cnDatos` and `cadenaDatos`. A small wrapper runs the read and catches only the cannot-open and connection-closed errors. It then closes the connection if it is still open, reopens it from the string and tries exactly once more. A second failure propagates as usual. I don't want a general retry loop: a server still down should fail the same way it does now. The system-database functions stay on a plain `cnSistema` connection, because that file isn't the one at risk here.

Reading the configuration has to be forgiving, because real rows hold junk. A null yes/no reads as no. The printer, drawer and language are optional: `pconfCajon` counts only from 0 to 2 and `pconfidioma` only from 0 to 3. The drawer port counts only from 1 to 9, so a stored '0' or 'a' reads as nothing. A null profile reads as 0. Writing is asymmetric. The drawer port is written only when the drawer is on a serial port, position 2. Otherwise an existing row keeps its old port, and a freshly inserted row gets NULL. Save and delete each run in one transaction, keyed on the code, so there is one row per code.

Code validation is stricter than "is it a number". It allows one or two characters, digits only, with a value from 1 to 9. So "01" and "09" pass, while "0", "00", "10", "001", " 1", "1.", "-1" and the empty string fail. Codes are quoted as text in every statement.

The profiles test changes only in how it gets its connection: it builds an `AppContext`, sets `cadenaDatos` and opens `cnDatos` from it. For the new functions I want a fixture that creates the `pconfig` table in the system database and inserts `icierre` rows, including one with nulls, into the business database. The tests should pin the exact lookup statement sent for a registered terminal, and that a missing code returns nothing. A save-then-update case should show that moving the drawer back onto the printer leaves the port column at '4'. A new row on the printer should store NULL there. The tests also need to check the read-back values, and that delete leaves only the other row. For the statement texts, I check that the save's SELECT, the find's SELECT and the DELETE each appear in the trace, with the column name spelled as each function sends it.

A separate test feeds nulls and out-of-range values straight into `pconfig` to pin the "reads as nothing" rules, and a table of good and bad codes covers validation. The reconnect path isn't exercised by these tests. It probably needs a way to drop the connection under the fake drive, which is worth looking into separately.